Several start-up and run-time behaviours of the programmer window need fixing. On Linux or macOS it still tries to open COM1 when no port was ever chosen, which only fails. If the command line names an unknown chip, the file is still written into whatever chip was stored last, and the reset warning before that write cannot be cancelled. The desktop file association has no way to open a file without writing it. Closing the window mid-write silently stops it. Chip, memory and mode clicks that were queued during a run still take effect.

Today `start` reads the port name with a hard-coded fallback of "COM1", opens it, and then raises DTR and RTS. On Windows that guess is reasonable. Elsewhere there is no COM1, so a fresh install shows an error about a port that was never the user's choice. I want the fallback to depend on the platform: COM1 under `Q_OS_WIN`, an empty name everywhere else. I open the port only when a name exists, and I replace the two line calls with a single call on the link that sets its idle levels. When nothing is open because no name was stored, the window should say so (I'll show that the port is missing) rather than leaving the status blank.

The command-line path is the risky one. An unrecognised keyword currently only shows the usage text, and the code then falls through to the file argument and writes it into the last-stored chip. I'm moving the command-line handling into its own function so each case can return early. The unknown-keyword case names the bad argument after the usage text and stops. Keyword matching should also accept any case, as the CLI does, so I'll resolve the name with `chipForName` rather than `chipForKeyword`.

Before an automatic write, the reset warning is only a message box, and clicking it starts the write anyway. I'll turn it into an OK/Cancel question. On Cancel, Escape or closing the box, the chip is left alone, the status says nothing was written, and the file stays chosen so that Write can be pressed later. The file also goes through the same choosing path that the File menu uses, so an unreadable name is reported and nothing runs. The desktop association needs a separate entry point: a leading `--open` followed by a path only chooses the file. If `--open` has no path or an empty path, it does nothing; it must not fall into the keyword branch.

During a run, the chip menu, the memory radios and the mode items should be disabled. A click queued just before the lock can still arrive, though. `selectChip`, `memoryChoiceChanged` and `chooseWriteMode` each need to check `running_` and `runner_.busy()`, put the checks and radios back to the target's current state, and change nothing. Closing mid-run currently just sets the cancel flags. For a write or an erase, which leave the chip part-written, I'll ask first and ignore the close if the user declines. This only applies on the first close; once `closeRequested_` is set, the timer's later closes go through without asking again. Other operations keep the plain cancel.

The enabling that `selectChip` does by hand, covering the lock-level list and button, the flash/EEPROM radios and the mode items, belongs in one function that also accounts for a running operation. Selecting a chip should then call that function and clear the record that fuses have been read. The constructor and `start` call it too, along with rebuilding the recent-files menu, and `start` loads the recent list and restores its folder into the file dialog.

The tests need to cover a first start without an ini file: no port opened, no message box, panel 0 reading "Ready", panel 2 reading "No port chosen", and tooltips that point at the Port menu, with the hint going away once a port is shown. A second test should check that a stored port opens with DTR and RTS at their idle levels. Further tests should check that an unknown keyword writes nothing, that Cancel on the warning leaves the chip untouched with the file still chosen, and that `--open` chooses the file without writing it.